The LOGInitWithDir declaration and definition wrap their parameter lists at different points than the rest of the code, so the signature reads inconsistently between header and source. Rewrap both to the project's line width so they match. The function must behave exactly as before.

Today LOGInitWithDir in the source file breaks its parameters after bFlush, so bDate starts the second line. The header declaration breaks after bDebugMessage, so bFlush starts its second line. Neither fills the line the way the neighbouring LOGInit forwarding call does, which packs arguments up to the width limit. This is a formatting inconsistency, probably from hand-wrapping before a formatter was run. There is no behavioural problem. The body still forwards everything to OpenLog unchanged, including lpszFolder, and its comment about a missing folder stays as it is.

I will reflow both signatures the way the formatter would. bFlush and bDate share the first line in the source, and bFlush ends the first line in the header. No types, names, order or the TAMSIN_API marker change, so ABI and callers are unaffected. There is nothing new for a test to pin down. The existing build and tests should pass, and a formatter check should leave both files unchanged.